Creating a document runs two drawing passes: one to count pages and one to draw them. Before each pass the program checks whether the output document is open in another program, and that check looks at every running process. So each document creation does the same costly scan twice, and it gets slower as more programs run. The check should happen once per creation, before the first pass. The refusal message, the "nothing created" result and standalone PDF generation should behave exactly as they do today.

Right now `Crea_Documento` resets `Totale_Pagine` and `Pagine_Capitoli`, then calls `Genera_PDF(true, Bozza)` to count pages. If pages were found, it calls `Genera_PDF(false, Bozza)` to draw them. `Genera_PDF` begins with `Documento_Aperto(Bozza)`, which ends in `File_Aperto` on the output path. That function walks the running processes and checks each one against the file. When the file is open, `Genera_PDF` shows the "Impossibile creare il documento se è aperto." message and returns false. So a successful creation pays for that process scan twice. The answer cannot change in a useful way between passes that follow each other directly.

I'll split `Genera_PDF` in two. The refusal (the open check plus the message box) goes into one private helper. The pass itself goes into a private `Passaggio`. `Genera_PDF` becomes "not refused and the pass succeeds", so anything else that calls it still gets the guard. `Crea_Documento` asks the refusal question once and then calls `Passaggio` directly for both passes. I'd rather not add a "skip the check" flag to `Genera_PDF`, because its callers could then bypass the guard by mistake. Keeping both helpers in an anonymous namespace keeps the unguarded pass private to this file. `Passaggio` needs a forward declaration because `Genera_PDF` sits between the two.

What users see should not change. When the file is open, the message still appears once and `Crea_Documento` still returns 0, just as it did when the first `Genera_PDF` failed. The page state is still reset before the check. A test should pin down four things. First, `File_Aperto` runs exactly once per `Crea_Documento`. Second, an open document still produces the single critical message and a return of 0, with no pass run. Third, the zero-page case still shows its own message. Fourth, `Genera_PDF` called alone still refuses when the document is open.